Today the toolkit's default UI host has no dialogs. A choice button chooses nothing, a value field's keyboard enters nothing, login does nothing and the error box only logs. A program that doesn't install its own dialog layer gets widgets that silently do nothing. The default host should open real overlays for these itself. Those overlays also need a way to close when the program is asked to end.

The default HVFuiHost currently takes level and translation from the application frame, but its dialog hooks are stubs. Choice and entry return nothing, Login is empty, and ErrorBox only logs. The window class is gaining overlay entry points: Choose, EditValue, Ask, Inform and ReleasePress, plus DrawActive to redraw the widgets under an overlay. So the default host can route its hooks to these instead of depending on a separate dialog layer. I am updating the header comment to say so, and to note that tests install hosts that answer at once rather than opening overlays.

An open overlay runs until it closes, so a request to end the program must reach it. Ask and Inform already promise -1 when the program ended them. I am adding a virtual EndRequested to the host, callable from any thread, so that overlays can poll it and tests can override it. The default implementation still needs writing, probably against the application frame. A test should check that a fake host returning true from EndRequested makes an open overlay close.